On the channel's "Nyheter" page, only the first news row ever reflects the news clip player. Tap a lower bulletin such as "Nyheter kl. 13" and its row keeps showing "play" and its length, while the elapsed time and "pause" go nowhere useful. Also, because rows are matched by position and not by clip, another channel's "Nyheter" page that lists the same bulletins can look as if its clip is playing. The wanted behaviour is this: the row whose bulletin actually plays shows "pause" and the elapsed time. Every other row, on any channel's page, shows "play" and its own length.

Today ListVC treats row 0 as the clip row. The button-state notification, the end-of-clip handler and the timer's updateTime all look up the first row through firstRowAs<NewsCell>() and apply the player's state there. The notification's word is also passed straight into the cell, whatever row started the clip. So a clip started from row 2 never shows on row 2. Once playback for one channel is running, a second channel's page showing the same feed would get its first row driven by that clip.

The cause is that the page keys the clip to a position rather than to the bulletin. The clip player already knows the address it holds (audioClipUrl), and each Element carries its audioUrl. I can decide per row instead. I will collect the news rows in view with their elements, and treat as clip rows those whose audioUrl equals the held address. For every row in view, "pause" requires the row to be held and checkAudioClipIsPlaying() to be true, which the header describes as the clip playing for the current channel. All other rows get "play". I could keep forwarding the notification's word to the matching row, but recomputing from the player is sturdier. The word can be stale or belong to a different row, and recomputing also lets the other rows be corrected in the same pass.

A subtlety is the time label. When the clip moves from one row to another, the row no longer held still shows its last elapsed time. To avoid that, NewsCell needs a way to put its length back without a full configure. I'll pull the duration text out of configure into showDuration and call it for rows that are not held. updateTime only ticks held rows. playerDidFinishPlaying resets every held row in view and invalidates the timer when it found one. Otherwise it falls back to the existing path that seeks the clip back to its start for the out-of-view case. The cellForRow path should apply the same rule, so a row scrolled back in picks up its state. The header comments on ListVC need rewriting to describe "the clip's rows" instead of the first row.

Edge cases include rows whose element has no audioUrl; isClipOf must reject these even when the player holds nothing. There is also the same bulletin appearing on two channels' pages. Because the "pause" check goes through checkAudioClipIsPlaying, another channel's page shows "play" even though the URLs match. That it also shows the length on its first row needs a look, since a held row keeps whatever its label had. Returning to the original channel must show "pause" and the live time again.

The existing ListClipTest for a clip below a master row asserted that no row changes. Its expectations now flip: the third row shows "pause" and "0:30", and the other rows keep "play" and "1:01" and "1:02". At the end the seeks are {0}, "play" comes back, and the timer is invalid.

In the screen-level tests I want two scenarios. The first taps row 2 ("Nyheter kl. 13", 2:42), advances the clock, and checks that the row shows "pause" and "0:07" while row 0 stays at "play" and "3:05". Pausing it leaves "0:07" on the row. Tapping row 0 then creates a new player and moves the state, and row 2 returns to "2:42". The second plays row 0, switches to channel 5 through automation and checks that every row in view shows "play" with the first row at "3:05". It then switches back to channel 1 and checks "pause" and "0:20". To reach lower rows I'll generalise the fixture's firstRow into newsRow(row).